On a phone the web window keeps the size it is described at. It does not fit the screen, and every box measured with getBoundingClientRect is taken as the viewport's CSS pixels. WebKit reports zoomed elements in their own pixels instead. The window should fill the viewport on touch screens, and popups and clicks should still land in the right place in every browser.

Today the header's only box reader is boxOf, a plain getBoundingClientRect read. Every caller assumes the result is in viewport CSS pixels. The window form is going to be scaled to fit the viewport on touch screens, or when the viewport is narrower than the window. Once that happens, two numbers matter. One is the enlargement itself, which places the combo list inside the zoomed frame and scales test click offsets. The other is the factor that turns a bounding rect into viewport pixels. Chromium and Firefox already give viewport pixels, so that factor is 1. WebKit gives the zoomed element's own pixels, so the factor is probably the zoom level. I'll declare a small Zoom struct holding both, defaulting to 1, and a shownBoxOf that multiplies boxOf's edges by the second one.

I'll keep the two values separate rather than fold them together. ComboBox::place compares field edges against documentElement.clientHeight in viewport pixels, then divides by the level to write left, top, width and max-height in the frame's own pixels. ComboBox needs the form's Zoom, the form needs to measure and store it, and the web test driver's box, click and relative should go through shownBox. A test should check that an opened list sits directly under the field, and that a tap lands on the intended control, when zoom is not 1.